The xwin test tool takes a screenshot file name on its command line, and that name is UTF-8 text like every other string in the project. On Windows a name with non-ASCII characters can end up as the wrong file. Screenshot paths should follow the same UTF-8 convention as every other path built from text.

Today the screenshot command passes rest[1], a plain std::string from argv, straight to driver.screenshot. That means std::filesystem::path is built from a narrow string. That constructor reads the bytes in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Any non-ASCII name gets mangled there. The same mistake shows up across the codebase, with paths built from environment values, config names and test folder names. The fix is to convert explicitly with platform::pathFromUtf8 wherever a path comes from text.

In this tool both screenshot calls need it: the full-screen one when no window is found, and the cropped one that uses the window geometry. The include for platform/utf8_path.h also has to be added. I could change screenshot to accept a string, but the driver's path-based interface is the right boundary, so the conversion belongs at the call site. A test should give a non-ASCII file name and check that the file appears under exactly that name.